When a parameterized test in this file fails, googletest shows the case's parameter as an unreadable byte dump. The failure output should name the case (BadStreamCase, CancelCase, SecurityCase) by its Name, so a maintainer can tell at once which table row broke.

Today BadStream, RestoreCancel and SecurityAnswers take their parameters from plain structs, each with a Name field. googletest has no way to print these structs, so when an assertion fails, or when it lists the parameter of a test instance, it falls back to dumping the raw bytes of the object. The name of the row is in the struct but never reaches the output. The tests in the other test files have the same problem and get the same fix.

I will give each struct a PrintTo overload that writes only c.Name, placed next to the struct so googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would be a general stream operator on test data just to serve googletest's output. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P. That would rename the tests, and it needs names that are valid identifiers, which probably does not hold for free-text names. A quick check is that testing::PrintToString on a case returns its Name.